The weather snapshot keeps its own five-value flight-category enum that copies the one the METAR parser already produces. Every report gets translated from one to the other, and the label text lives in two places. Station weather should carry the parser's flight category directly, so one definition serves the parser, map layer and tests.

Right now StationWeather holds a WeatherCategory, an enum declared in this header with kUnknown, kVfr, kMvfr, kIfr and kLifr. The METAR side already has FlightCategory with Unknown, VFR, MVFR, IFR and LIFR. So weatherOf has to run report.flightCategory() through categoryOf, a switch that does nothing but rename values. The map layer then keeps its own colour and text switches keyed on the copy. If the enums drift apart, the mapping quietly sends anything new to unknown. I could keep the mirror enum and share only the text, but the mirror adds nothing. I'll delete it, include metar/FlightCategory.h, and default the field to FlightCategory::Unknown.

Every place that uses the old enum has to move too. weatherOf assigns the category directly. The layer's legend array, severity, and the colour function move to FlightCategory. The colour function is renamed flightCategoryColour. The text helper goes away in favour of flightCategoryText, and a small local wrapper still prints "unknown" for the Unknown case. The tests build StationWeather with FlightCategory values. They should still show that the worse category wins the label, that the colours are distinct, and that Unknown is grey.